Several engine test files each carry their own copy of the same test harness: a steady clock alias, an elapsed-seconds helper, and an Engine wrapper that connects a socket to a fake peer, configures and launches the HTTP transaction engine, and stops it afterward. The copies have already drifted, since one takes a window size and another does not. I want one shared harness so the tests stay consistent and a change is made once.

In this test file the Engine struct connects a TSocketTCP to 127.0.0.1 on the given port and points the TTransaccionHTTP engine at ehdd.example:80. It sets the timeout, a window that defaults to 1, and the TEHDDClient::OnRequestDone callback, then launches the engine and polls up to 500 times at 10 ms until running becomes non-zero. The destructor calls StopAndJoin. Another test file has nearly the same struct, except it has no window parameter and never calls SetWindow. Both files also define the same Clock alias and SecondsSince. I'm moving all of this into a shared engine_fixture.h under the engine_test namespace and pulling the names in with using-declarations, so the test bodies don't change.

The shared Engine needs the window parameter with a default of 1, or this file's multi-window tests won't build. The file with no window must keep working with two-argument construction. It never set a window before, so I should check that the engine's own default matches the explicit 1. If it doesn't, that file's tests would behave differently. The Submit helper stays the same. The tests are the proof: both files should build and pass as before, including the timing checks that use SecondsSince.